The metronome's sound output pushes buffers at the sink from a thread of its own, through blocking writes, and asks the sink for its latency. That costs a wake-up and a blocked write per buffer, gives no word when the sound server or device runs dry, and makes the unit test slow and timing-dependent: it hands out write credits, waits on condition variables and polls for sleep. The sink's own playback machinery should ask for frames when it needs them. A sleeping stream should cost nothing, and the next click should wake it at once and land on the usual delay. Failures and underruns should be reported so the real-sound test can retake a spoiled take.

Today `PcmSink` is a push interface with `Channels`, a blocking `Write` and `LatencyMs`. The unit test has to imitate that blocking. `PacedSink` gates every `Write` on credits under a mutex and condition variable. `Take` waits up to 10s for the words to arrive, and `Close` is needed only to release a blocked writer. `WaitUntilSleeping` polls `Sleeping()` in 1ms steps. All of this suggests that `StreamOutput` probably drives the sink from a writer thread it owns. So a buffer costs a thread wake-up plus a blocking call into pa_simple or ALSA. Nothing tells the output when the server ran dry, and the test can only observe the stream by waiting for it.

I am turning the relationship around rather than tuning the writer thread. The sink gets `Start(PcmSource&)`, `Wake()`, `Failed()` and `Underruns()`. The backend's own thread then pulls: PulseAudio's threaded mainloop answers write requests, and ALSA gets a jthread that writes as soon as the device has room. Each pull first reports the frame now being heard through `Heard`, which replaces `LatencyMs`. It then calls `Fill` on a buffer with a channel count. `Fill` returns false when the source lets the stream sleep; Pulse then corks, and ALSA waits without writing. Keeping a pushing thread in the output would keep the extra hop and the blocking, and the test would stay nondeterministic.

With pulling, the test becomes synchronous. `PulledSink` keeps the source pointer and counts wakes. Its `Pull(latency)` reports `heard.size() - latency` as the heard position, fills one `BufferFrames` buffer in mono and appends it. A fixture builds the `StreamOutput` with this sink and a one-sample bank. The test no longer waits for anything, so `Sleeping()` must already be true right after construction. Three `PlaySample` calls must produce exactly one `Wake`, because only the call that finds the stream asleep wakes it. Twenty pulls must all return true. The onsets must stay at S, S+441 and S+667, and `PlayDelayMs` must stay at S/44.1.

The second half pins down the sleep. After `Playing(false)` I pull until `Fill` returns false, with a cap of 1000. The stream should linger for `LingerFrames` before sleeping, so the count of pulls that kept going, plus the final one, must equal `LingerFrames / BufferFrames`. The linger avoids corking and uncorking between stretches of clicks. After that, `Sleeping()` must be true. A click played then must be the second wake, and its onset must land at the first frame after the sleep plus `ScheduleFrames`, so a fresh start is as prompt as the first. `LateStarts` must stay zero throughout.

There are races to respect in the backends. A wake can arrive while the source is falling asleep, so ALSA counts wakes instead of using a flag. On the Pulse side, requests that come while asleep are left unanswered on the loop thread. Underruns become counters on both backends. The real-sound test takes advantage of them: each take starts from a sleeping stream, and a take is played again, up to three retakes, if the server ran dry, because every later frame shifts and the placement check would mean nothing. `AlsaSink::Open` now needs `requestFrames` too, so its callers need a look.

The no-device test stays, renamed to say the problem is kept. Its `EXPECT_GE(clock.PreciseTicks(), 0.0)` check proved nothing and goes. The `Click()` helper is inlined, since the fixture now builds the bank.